Today a scan can only open a volume through a partition number or the whole source. The volumes that `restorix partitions SOURCE --search` finds have no partition entry, so they cannot be scanned. Scanning should be able to open the volume at one of those listed start sectors. The log should then name the source by that offset, not by a partition number.

PrepareScan builds a ScanRequest holding the source path and partition, then calls OpenScanSource. It names the drive for the log with DriveName(volume.sourceName(), options.source.partition). The shared source options now carry an offset in 512-byte units, the same units the search listing uses. So the request has to pass options.source.offset along. Without it, a scan with --offset would quietly open the whole source or partition 0. ScanRequest probably needs an offset field, and OpenScanSource has to hand it to the volume open. I still need to check both, and check that the units match what Volume::Open expects.

DriveName now takes the whole SourceOptions, so offset can win over partition. I will pass options.source rather than two separate arguments, the same way the imaging command does. A test should check that a scan at a given offset opens that volume. It should also check that the log reads "(offset N)", and that partition naming still works when the offset is 0.